The rule-check warnings about a missing working-conditions class give the same bare text for every name-list row. Nothing says which row each one concerns, so a user facing several identical warnings can't tell which employee entries to fix. Each warning should name the name-list row it comes from.

In this rule-check test fixture, kClassWarnings is three copies of one bare warning string: "[Предупреждение] Не выбран класс условий труда (Расхождение поименного списка и позиций штатного расписания)". The checker is being changed to prefix each name-list message with its row, in the form "Поименный список, строка N: ", which the field-check test already spells out as N1..N3. So the expectation here has to become three distinct strings, numbered 1 to 3. It can no longer be a repeated constant.

I build the list in an immediately invoked lambda that loops r over 1..3 and formats the row number with arg(). That keeps the one long message written once. Defining N1..N3 locally, as the other test does, would also work, but this fixture doesn't need those names anywhere else. The row numbers are 1-based, matching the three rows the fixture sets up. The test should pin down the exact prefixed text and the order of the three rows.